When a family's trait values are all finite but so large that their mean or variance overflows, such as 1e300 and -1e300, reading the family still goes ahead. The reader should reject such a family with a clear error that names the file, the family and the progeny holding the most extreme value, and that value.

readFamily already rejects a family whose observed values are all equal or whose famVar is not greater than zero. A family with huge values slips past that check. With 1e300 and -1e300 the sum of squares overflows, famVar becomes infinity, and infinity counts as greater than zero. The non-finite mean or variance then goes on into the ymean output and the later fit. So I add a check right after the zero-variance one that uses std::isfinite on both famMean and famVar, which needs <cmath>.

To give the message something the user can act on, I scan fam.y for the value with the largest absolute value and report it. I map its index back through kept[worst] + 1, which is probably the progeny's 1-based position in the file before missing values were dropped. The test case "1 999 1e300 -1e300 2 4 6" should pin the exact text, "progeny 3 holds 1e+300". That shows the skipped 999 does not shift the numbering, and that on a tie in magnitude the first progeny wins.